Several test helpers each open a media file by building their own CMediaManager, importer and stream-0 source, along with their own null checks. That setup is duplicated across test files and can drift. Tests should share one way of opening decoded video, so that the boilerplate lives in one place.

Today ConvertSource creates a CMediaManager and opens an importer on "interlaced.mkv". It then builds an IMediaSource for stream selection {0, 0} through CreateSource(0, &video, 1), checking each step with EXPECT_NE and returning an empty Run on failure. ReadPictures in another test repeats the same sequence almost word for word. I want a shared helper, DecodedVideo, in "decoded_video.h". It takes a path and owns the manager, importer and source, so callers only check decoded.source and borrow a raw IMediaSource pointer from it. That keeps the rest of each function unchanged. A plain free function returning Owned<IMediaSource> won't do, because the manager and importer probably have to outlive the source. An object holding all three keeps their lifetimes tied together.

Edge cases: the EXPECT_NE failure reporting moves out of the callers. The helper itself needs to still flag a missing importer or source, ideally with the path. Otherwise an unreadable file would quietly give an empty Run or an empty picture list. The include of object/media_manager.h can go from these files. A test should confirm that a missing file still fails loudly.